Italian month names ("Gennaio" … "Dicembre") live only inside the month model and serve only for its title. Other parts, such as a year-at-a-glance view of the month files, need the same names. They should come from one shared place beside the other calendar and date helpers, so the list is not copied. Titles must not change.

Right now the month model keeps a private kMonthNames table in its anonymous namespace. CTempex::GetMonthName looks up month - 1 in it, after throwing InvalidArgumentException when GetMonth is outside 1..12. The table is written out by hand so that no process-wide locale has to change, since switching locale would also change how numbers are read. That rule holds for any caller, so the table belongs in the calendar code, next to GetWeekdayName and its weekday names. A year view probably needs month names without owning a CTempex, and a second copy of the list would drift.

I'll move the table and its comment there and put a MonthName(int) in the header. Like GetWeekdayName, it returns an empty QString outside 1..12. GetMonthName keeps its own range check, so an invalid first day still throws and never yields an empty title. A test should check MonthName(1), MonthName(12), and an empty result for 0 and 13.